The shape pane always groups queued jobs by recipient domain. Users also want to see the queue by sender domain or by subject, and split by server when several servers are listed. Clicking a group should also show exactly that group's jobs. Today a job that names the domain in a later address is found too, so the count can differ.

Today RefreshShape always builds the shape with batch::SummaryBy::kRecipient. The state holds no choice of grouping, and the pane has no switch. Shape_Click opens the find bar for the domain. The find looks at the whole To: field, while the shape counts a job only under its first address. A job sent to m.example and then a.example is therefore found under a.example even though it is not counted there. I want the pane's switch to pick recipient domain, sender domain or subject. That index goes through a small table into the state's `by`, and an index out of range leaves everything as it was. The rows then regroup at once. Server rows come first whenever the rows hold jobs of several servers. The click should put the group's exact find text in txt_Find and apply it, so the shown rows match the cell.

The declaration's comment has to describe the new handler and the click's new meaning. That includes Enter on a row acting like a click with bucket -1. Tests should pin several things down. A job of several domains belongs only to its first recipient's group, and the find text for that group is "domain:a.example". Every key and every group row shows exactly its own jobs, using tricky values: letter case, encoded names holding commas, IDN-looking domains, no domain, subjects with quotes, colons, a leading "-" or runs of blanks, and empty subjects.